The modified Arrott plot draws the fitted line of the isotherm nearest T_C from x = 0 even when that isotherm is just above T_C and its intercept is negative. The line then dips below the axis, outside the quadrant where the points are. Every isotherm's line should start where it actually meets an axis.

In modifiedArrottSvg each fitted line starts at x = 0 when k == nearest or the intercept is non-negative, and otherwise at fit.rootX(). The start height is always recomputed as intercept + slope·start. For an isotherm just above T_C the intercept is negative, but the nearest-isotherm special case still forces x = 0. The line therefore begins at a negative M^(1/β) value. Recomputing the height at rootX() can also leave a tiny nonzero value instead of exactly zero.

I'll drop the special case and decide only on the sign of the intercept. A negative intercept means the line starts at the root with height set to exactly 0. Otherwise it starts at x = 0 with height equal to the intercept. The nearest isotherm still sits near the origin either way, and the legend can keep naming it. The header comment describing the plot needs the same wording change. The plotting test should put T_C at 297.6, so the nearest isotherm (298 K) lies just above it. Its labels and the critical isotherm's title should then read 298 K, and no line should leave the points' quadrant.